The OSC peer tests set up the receiver by writing values straight into the network parameters. That skips the path a real instrument takes when it runs without root: its OSC ports and peer address come from a configuration file in its root directory. So if saving and loading those settings through JSON breaks, the tests still pass. The receiver in these tests should get its high port, outgoing port and peer IP through a configuration file in the temporary root, and the tests should check that the loaded port is really in effect.

Right now the `Receiving` helper calls `setValue` on `oscInPort` and `oscOutPort`, and `setFromString` on `oscOutIP`. Then it calls `applyOscSettings`. That path never serializes anything. A fault in how these parameters are named in JSON, in how `fromJson` reads them back, or in how the file is written and parsed goes unnoticed. A non-root run probably depends on exactly that file to get ports above the privileged range, so the test should use the same path.

I plan to put the three network parameters into a throwaway `ParameterGroup` and call `toJson` to get the real layout. Then I overwrite the "value" fields under the names "OSC in port", "OSC out port" and "OSC out IP". I write the result to a file under `testsupport::tempDir()`, parse it back, and hand it to `fromJson` with a default `FileVersion`. I could just build the JSON by hand, but starting from `toJson` keeps the keys and layout in step with what the parameters produce. Keying by display name means a rename would make the test fail where it should. I still need to check that adding the parameters to a local group does not leave dangling ownership or parent pointers after the group is destroyed. That matters because `net` outlives `config`.

The test should also assert that `oscInPort` holds the requested port after loading, before it checks `receivingPort`. That way a failure in the file round trip shows up separately from a failure in binding the socket. The new includes for the parameter group, the temp dir helper and fstream go with this.